The shared test helper header names the test file's class GUID `TestDataClass`, right next to `OtherDataClass`. The two names look like siblings, but only one of them is the class that the helpers actually create and open files with. That makes the Ostra file tests harder to read, because it is not obvious which GUID is the helper's own class. The constant should be renamed so that its role is clear, and every test that refers to it should keep compiling and behaving exactly as it does now.

The shared helper header defines `TestDataClass` with the GUID {28C7266E-7262-431C-BF61-DCB4F19C8DC0}. `OpenOstra` passes it as the single class when it builds a `TOstraFile`. The fixture's `OpenError` uses it as the default class list. Several tests in this file name it directly. They compare the header bytes at offset 32 against it, pass it together with `OtherDataClass` to check the 203 "Unmatched file data class" error on create, and put it second in the list to show that Open succeeds with code -1 when the stored class is present anywhere in the list. I am renaming it to `TestClassGuid` so it reads as the helpers' own identity and not as one of two equal data classes.

This is a rename only, not a new value. The GUID literal stays the same, so files written by the header-layout test still carry the same class bytes. `OtherDataClass` keeps its name and value, because it really is just "some other class". I considered adding an alias and keeping the old name, but two names for one constant would make reading worse, not better. The edit is mechanical: the definition and `OpenOstra` in the header, then the default argument of `OpenError` and the three test bodies here. Other test sources that include the header probably use the old name too, so I still need to search the whole test tree. Any reference I miss will fail to compile, which makes the search easy to check.

No new test is needed. The existing assertions must pass unchanged: 203 when creating with no classes or with two classes and the file still absent, 203 when opening with only `OtherDataClass`, -1 for ReadOnly with an empty list. If any of these results moves, the rename touched more than a name.